The photo view can only show the whole image fitted to the screen panel. There is no way to zoom in on part of a photo or pan around it, so fine detail is hard to judge when lines are placed or measurements are read. Users should be able to zoom into the displayed photo, move around while zoomed, and see the current zoom level. A newly loaded photo should start fitted again. Resizing the window while zoomed should keep the scale and the point under the panel's centre. The indicator should follow language switches.

Today FitPhoto always computes one rectangle with fitPhotoRect from the panel size and the photo size. It scales the photo, or the reduced displaySource when that is large enough, into a pixmap, sets it on imgScreen, and gives imgLineas the same geometry. pnlScreenResize just refits, and eventFilter sends imgLineas events straight to overlayPointerEvent. Nothing in this flow knows about a scale other than "fit", so zoom needs state that survives refits and resizes.

I plan to keep a view value (a ZoomView) and a frame describing the panel layout, computed by a currentFrame helper that includes the fitted rectangle. FitPhoto records the frame. If the view is not fitted, FitPhoto hands off to showZoomedPhoto and returns. Otherwise it uses frame.fitted as before and resets view to fittedView(frame). I could rebuild the fitted pixmap every time, as the current code does. But once zooming in and out becomes common, returning to fit would rescale the full photo on each step. So I cache fittedPixmap with the rect it was made for, and reuse it when both the rect and the device pixel ratio match. The ratio check matters because moving the window to a screen with a different scale factor must not reuse a blurry or oversized pixmap.

On resize I take the old frame and the new one and let resizedView keep the scale and the photo point at the panel centre. The zoom is clamped by maxZoom of the new fitted size against the photo size, since a smaller panel changes what the maximum zoom means. That has to happen before FitPhoto overwrites frame, so I capture currentFrame first. adoptPhoto resets view, clears any per-photo copies that a zoomed display probably keeps (photoCopies.reset(Photo)), and drops the cached fitted pixmap, so nothing from the previous photo leaks into the new one.

Input handling changes too. zoomEvent gets first look at events on both imgLineas and pnlScreen, which is probably where wheel and key zoom come in. Then on imgLineas, panPointerEvent runs before overlayPointerEvent. That lets dragging pan while zoomed, and otherwise leaves the existing overlay interaction in place. I have to check that panPointerEvent declines events when the view is fitted, so line placement is unaffected. setupZoom goes into FormCreate alongside the other setup calls. updateZoomIndicator runs after a load, after a resize, and after switchLanguage, so its translated text stays current.

Tests should pin down several things. Loading a new photo returns to a fitted view. A resize while zoomed keeps the scale and the centre photo point, with the clamp applied when the panel shrinks. Refitting at an unchanged rect and ratio reuses the cached pixmap, and a ratio change rebuilds it. Pointer events while fitted still reach the overlay. The pure helpers resizedView, maxZoom and fittedView are the easiest to test without widgets.